When a report's font family has no TrueType outlines, its PDF is written by Qt's writer. That path reports no progress and ignores Cancel, unlike the usual path. It should report page-by-page progress, and cancelling should stop it and leave no file behind.

Right now renderDocument draws every page onto the paged device with no hook between pages. writeThroughQt calls it with only the document, so whatever progress and cancel handling the own writer gets through PdfOptions never reaches this path. I'll give renderDocument an optional std::function that is told the number of pages drawn and the total after each page. An exception it throws propagates out of the loop and stops the drawing. writeThroughQt will take the options and pass options.progress. Because the exception skips QSaveFile::commit, a cancelled write should leave nothing on disk. I'm using a plain callback rather than handing PdfOptions to the renderer so it stays independent of PDF and can later serve a printer too. That also means this header no longer needs PdfWriter.h and needs <functional> in its place. Whether PdfWriter.h includes this header still needs a look.

The callback defaults to empty, so existing callers stay as they are. An empty document never calls the callback. The test should force the Qt fallback with a face that fails TrueTypeFont validation, skipping if no such face exists. It should check the text comes through whole. It should also check that cancelling after one step raises WorkCancelled and leaves no file. Whether the default options' progress is wired to the running LongWork probably needs confirming in PdfWriter.